The column type guessing code lives in one place that mixes three jobs: learning what kind of values a column holds, checking whether a value fits a given SQL type on a given database, and naming the SQL type for each database. The guesser therefore depends on database kinds and type names. These concerns should be separated so each can be used and tested alone. The table creation, preview and import code must then ask for per-database type names separately. The chosen types and the refusal checks must not change.

In this file, CreateRefusal and ColumnsWithTypes get column types by calling TypesFor as a method on tally.types, passing connection.Kind() and a column count. In CreateRefusal the count is fields.size(); in ColumnsWithTypes it is fields.size() when a plan applies and names.size() otherwise. So the guesser object itself knows how to turn what it learned into SQL type names for a DatabaseKind. That is the coupling I want to remove. The guesser should only record what it saw in the values. Mapping that to a type name per database belongs with the type-naming code.

I am making type naming a free function that takes the guesser (or one column's guess) plus the database kind. I prefer that to keeping a member that forwards to the naming code, because the guessing header then has no need to know about DatabaseKind at all. It also means every caller changes the same mechanical way. The call sites here become TypesFor(tally.types, connection.Kind(), n), with the same arguments as before. This file then includes the type names, value-fit and value-guess headers directly in place of whatever it reached through the old header. The other callers need the same edit: the import run's Types, BuildPreview, and the fuzz check.

Behaviour must stay identical. Asking for more columns than were guessed still gives TEXT for the extras, as the fuzz check's types.back() == "TEXT" expects. Other still maps everything to TEXT. The existing guess tests move to the new guessing header and are renamed. They should still pin the per-database types, order independence, the odd values staying TEXT, and that every value fits its chosen type. The direct value-fit cases probably move to their own test alongside the fit checking.